Several test fixtures built on the shared main-window test harness each carry an identical private copy of the mercury-drag helper: the accessibility tests, the dense-screen tests and the mercury-keys tests. Two tests, one about the pending decimal-places choice and one in the preset browser, also repeat the same steps for picking a decimal-places entry from the popup list. Tests should share one version of each interaction, so a fix or a change in how drags or popup picks are simulated happens in one place and all suites behave the same.

Today the accessibility, dense-screen and mercury-keys fixtures each define the same `dragTo(float y)`. It sends a press, a move and a release to `form->PicTherm` at `toPixel({-0.03, y})`, with global coordinates from `mapToGlobal`. The decimal-places test and the preset-browser test both open `Combo1`'s popup, wait for the view's window to be exposed, and click the centre of the row's visual rect. All of these fixtures derive from `harness::MainWindowTest`, so the base class is the natural home for both helpers. I would rather put them there than in a free utility header, because they need `form`, which the fixture already owns.

Moving the helpers means the harness now needs the includes that the copies relied on: `QMouseEvent` for the synthetic events, `<tuple>` for the structured-binding loop, `QAbstractItemView` for `view()`, and the combo box header for `Combo1`'s type. For the popup pick I keep `ASSERT_TRUE` on `qWaitForWindowExposed`. Inside a void helper that returns only from the helper, not from the calling test. The failure is still recorded, though, and the callers go on to check the combo's text or colour, which would then fail visibly. That matches the old behaviour closely enough.

After the move I delete the three fixture copies and replace both inline pick sequences with `pickDecimalPlaces(3)`. The existing expectations, text "4", red background and unchanged `decimalPlaces`, are the check that the shared version still behaves as before. Any tuple or QMouseEvent includes left in the edited files probably deserve a look for being unused.